Several test files each define their own private helper for inserting a subscriber row into the abonent table, with differing signatures and behaviour. Tests should instead share one helper that inserts a row with a name, an address and any further columns, so fixtures stay consistent.

Right now three test files each carry their own local addSubscriber. One inserts only name and adress. Another takes a zavnom string. A third takes a QVariantMap and then sets each extra column with a separate "update abonent set %1 = ? where name = ?". That last one is fragile: it keys on name, so two subscribers with the same name would both be rewritten. It also runs one statement per extra column. I am moving a single version into the shared test support file and declaring it in its header, with a default empty map. This one builds one insert carrying all the columns, with a "?" placeholder for each value. The extra column keys are passed through db::quoted before they go into the SQL text.

Callers that passed zavnom as a string now pass {{"zavnom", ...}}. With an empty map the insert covers only name and adress. The existing tests in the touched files (the grid, the delete cascade and the integral controls checks) should still pass. It would be worth one check that a subscriber with extra columns reads those values back.